In the access-control window, the upload, download and purge buttons and their matching menu items do nothing today. Operators need them to actually send the people and schedule lists to the reader, pull the list or schedule back, and purge. While a transfer runs, the polls' Cancel window should show its progress, with a running count of lines sent or entries received.

Today frmAccessCtrl owns only the two text sinks and AccessLists. It builds and checks the people and schedule trees, but nothing drives a transfer. The transfer logic lives in AccessTransfers, which takes the context, the lists, both sinks and a TransferProgress pointer. So the window has to own an AccessTransfers, plus a frmCancelSend and a progress adapter that lives as long as it does. I declare them in that order, the cancel window before the progress before the transfers. Members are destroyed in reverse order, so the transfers go first and the objects they refer to are still alive. The adapter only needs to exist in the .cpp, so I forward-declare frmCancelSend in the header.

Several buttons and menu actions trigger the same operation. Rather than repeat each connect, I'll have a run helper take a pointer to an AccessTransfers member function, plus a connectCommand helper that checks whether the sender is a QPushButton or a QAction. The run helper is probably also where the window's reader choice gets applied. I'm adding an m_closeWhenDone flag, probably so that a close request during a transfer waits for the transfer to finish; that path still needs a look. I'm also exposing transfers() and cancelWindow() so a test can reach them. The test should run against a simulated reader. After an upload click, the Cancel window must have been visible during the run and hidden at the end. The log should show the schedules and IDs as added, and the reader should hold four entries. A download with no output file chosen should print the list followed by END.